Two readings of the same node that start in the same minute get the same names: the same report, temporary file and archive files. The later reading then either fails when it closes an archive, because the file already exists, or gets mixed up with an earlier reading that is still waiting on the recovery list. Each reading should get names no earlier reading of that folder holds, counting files on disk and recovery entries. Separately, at a start, temporary files left by readings that no recovery entry names should be found, so they are not left lying around unnoticed.

Today a reading's names come straight from the node's archives seed and the start time, as in "A_141106_1030", with ".qvl" for the report, ".tmp" for the temporary file and one extension per archive. Nothing checks whether an earlier reading already holds that stem. When an archive is closed, CloseArchiveFile looks at the final name and, if a file is there, reports IDS_ARC_FILE_EXISTS and gives up. So a second reading in the same minute, or a retry, loses its archives. A recovery entry whose report has not been written yet is not a file at all, so a check on disk alone would not protect it.

I want the stem chosen once, when the reading is set up, and shared by every name of the reading. The fix I'm making is to call MakeReadingNamesUnique(reading, db) right after NewSessionReading. It keeps the names if nothing clashes. Otherwise it tries "_2", "_3" and so on until one suffix frees the report, the temporary file and every archive name at once, and it returns whether it renamed. Using one suffix for all of them, and not a separate one per file, keeps the report, the tmp and the archives recognisably one reading. The database has to be consulted because a recovery entry's ReportFile claims the key even before the file exists. That comparison should ignore case, so "a_141106_1030.QVL" blocks "A_141106_1030.qvl". CloseArchiveFile still gets a fallback, freeArchiveName, for a name another reading takes in the meantime. The record is updated so the report names what was really written. Both checks are wanted: the one at setup keeps the set consistent, and the one at close covers a race.

Which names count needs care. A file with an unrelated extension, such as ".old", must not force a suffix. A report, a temporary file or any archive extension must. A suffix may itself be taken: if ".wms" exists and "_2.tmp" exists too, the answer is "_3". Archive positions the session does not read stay empty strings and must stay empty after a rename. For a PWH session reading positions 0 and 2, the list is then stem.wms, empty, stem.hms, empty.

The second part is the start-up sweep. UnlistedReadingTempFiles(db, extraFolders) collects each recovery entry's report path changed to ".tmp" as the set of claimed names, lowercased. It scans the folders of those reports, every node's ArchivesPath and any extra folders passed in, such as a quick-read folder. Folders are cleaned before they are deduplicated, so "nodes/" and "nodes" count once. The "*.tmp" filter should catch "orphan.TMP" as well. The result is sorted so callers and tests see a stable order. Whatever calls this at start and decides what to do with the files still needs a look.

Other places are affected too. The KZB loader test now expects the loader's report to carry the "_2" stem and to name its container. The report-not-written test gains a loader variant, and there the reading must stay on the recovery list and no hand-off may be given a missing report. Those are in other test files, but they confirm the naming flows through to hand-offs.

In this test file I pin down the suffix rule with data rows: first reading, a clashing report, tmp, archive, a recovery entry differing only in case, and a taken suffix. Each row checks the return value, ReportFile and the ArchiveFiles list. For the sweep, I build three folders. A listed tmp and a non-tmp file must be skipped. An unlisted tmp must be found, including one with an uppercase extension, one in a folder known only from a recovery entry, and one in an extra folder. One node folder is written two ways, and the expected list is exact and sorted.